A pong frame from the server is sometimes treated as application data. A server may send unsolicited pongs as a heartbeat, and some carry JSON. When such a pong arrives on its own, or between empty fragments of a message, its payload can be taken as the login reply, so a login may succeed or fail on it. In a session it can reach the manager as a message. Pongs, like pings, must never count as a message or as the login reply, whatever their payload. The login should wait for the real reply. The tests should also confirm that an oversized fragmented message writes exactly one line to standard error.

In `WebSocketConnection::OnWsRevMsg`, frames pass through checks in a fixed order. First comes an early branch that refreshes `last_recv_time_` and returns. Next is the fast path: when `recv_buffer_` is empty and the frame has `fin_` set, the payload goes straight to `ParseData`. Only after that does the code return for `WebsocketClient::kOpPong`, and the comment there talks about control frames between fragments. A pong is always final, so a lone pong with an empty buffer never reaches that check. It takes the fast path and its payload is parsed as if it were a text message. Before login that parse is what decides the login. In a session it hands the JSON to the manager.

The between-fragments comment also misses a case. If the fragments before the pong were empty, `recv_buffer_` is still empty when the pong arrives, so the pong is parsed as a whole message even in the middle of an open message. The fix is to return for `kOpPong` before the fast path, right after the early return, and to state in the comment that a pong, asked for or not, is no message, no login reply and no part of any message. I considered guarding only the fast path, or checking the opcode inside `ParseData`. The opcode check belongs where frames are sorted, and doing it once and early covers every path at the same time. Pings appear to be handled by the earlier branch already, but I still need to confirm that path for a ping carrying a refusal at login.

The new test should cover each shape of the problem:
- at login, a pong carrying the login-ok reply;
- at login, a pong carrying the refusal;
- at login, a ping carrying the refusal;
- at login, a pong carrying the refusal between empty fragments;
- in a session, a lone pong with JSON;
- in a session, a pong between empty fragments followed by a real continuation;
- in a session, a pong between non-empty fragments.

The server runs without an automatic login reply and without echo. I need to know every raw byte has been processed before checking anything. To get that, I send a ping with a marker payload after the raw bytes and wait for the client's pong carrying that marker, then settle.

After that wait, a login-time case must show no status and not connected. Then the real reply goes out as a text frame, or as a continuation when the bytes left a message open, and the test expects exactly one status, `kConnLoggedIn`. It also checks the exact messages delivered and that `buffered()` is zero on the worker, so nothing is left half-collected.

I also want to tighten `FragmentedMessagesHaveASizeLimit`. When the limit is exceeded, the connection should write exactly one line to standard error, "WebSocket message longer than <limit> bytes: the connection ends". When the message is delivered, no such line should appear. A small RAII capture around gtest's `CaptureStderr` does this. It starts before the send and is taken after settling. If an assertion bails out first, the destructor still releases the capture, so the next case is not left redirected. The test counts occurrences rather than comparing the whole output, because other lines may be interleaved.

Elsewhere, the core-level protocol table should gain matching pong-with-JSON cases. The change to the handshake parser for folded header lines and its error lines is independent, but it goes in alongside this.